The ini-file and folder helpers in CCtrlCmn report failure only through their int return value, and nothing stops a caller from quietly dropping it. A failed read or a failed write to a settings file can then slip by with no trace. I want the compiler to warn whenever the result of one of these status-returning helpers is ignored, so missed checks become visible. Places that really do mean to ignore a result, such as test helpers that treat a missing key as an empty string, should have to say so plainly.

Today the get, set and delete functions in CCtrlCmn for ini files (GetIniFileString, GetIniFileValue, SetIniFileString, SetIniFileValue, DelScrOrKeyIniFile) return an int status. So do ChechValInArray and the path helpers GetExistFilePath, CheckExistDir and CreateOneDir. The header comments spell out what that int means, for example 0 when a key is missing or empty, 0 when a folder creation fails, or 1 when a path is an existing folder. Still, the declarations are plain static int, so a call used as a statement builds with no warning. For the setters and CreateOneDir, ignoring the result means an unwritten file or a missing folder goes unnoticed. For CheckExistDir and ChechValInArray the result is the whole point of the call, so dropping it is almost surely a mistake.

I plan to mark these declarations [[nodiscard]]. It is part of the language, it costs nothing at run time, and it keeps the existing int contract, so no caller has to change how it reads the value. Switching to bool, or to exceptions, would mean rewriting every call site and changing the documented 0/1 meanings. I leave GetIniFileKeyList, the CmbCSV functions and GetFolderFromFullPath unmarked. The void functions have nothing to discard. GetIniFileKeyList returns a count that the caller can fairly ignore when it only wants the list.

After this, every call that drops a result starts to warn, and the same applies to the related helpers being marked elsewhere: the registry writers, the section read and write helpers, waitForProgram, ProgramLaunch::start and the machine-list writers. In the test helpers that read a value through GetIniFileString, a missing key is meant to come back as an empty string, so those calls get a (void) cast and a comment saying why. Any other call site in the project that ignores one of these results still needs a look. Each one should either check the value or cast it with a reason.

Behaviour does not change, so the existing tests should keep passing. The real check is that the project builds with no unused-result warnings, ideally with those warnings treated as errors, so that a new unchecked call fails the build.